The RPC service's registry lock is held while releasing a Controller, including while waiting for holders to let go and while a Controller ends. Every lookup for any address stalls behind it. Two streams opening the same address at once can also race. Lookups should only ever wait briefly, and concurrent openings of one address should be serialized without blocking other addresses. The mDNS publisher should be usable by the service.

Today releaseStream takes controllersMutex once and holds it for the whole release. That covers the retry loop that sleeps between attempts and the erase, which may destroy the last share of a Controller and wait for its thread. Any lookup for any address waits for all of that. I'm narrowing the lock so that it is held only while the maps are read or changed. The release re-checks streamCounts on each pass, so a stream that opens meanwhile keeps the Controller. It moves the shared_ptr out under the lock and lets it die outside. I could simply reorder things under one lock, but then the waits would still be inside it.

Opening a Commands stream may also need to wait for a link. For that I'm adding a set of addresses whose opening is under way, with a condition_variable. A second opening of the same address waits only for that one, and other addresses proceed. Tests should check that a lookup is not blocked during a release and that same-address openings serialize. Mdns now becomes a real dependency, so I'm dropping [[maybe_unused]].